Inbound messages waiting for the dispatch thread are capped at 32 MiB per connection and 128 MiB in all. When a connection goes over its cap, the message is refused. A busy but well-behaved client gets cut off instead of slowed down. A few such clients can fill the whole allowance and starve everyone else. Instead, a connection that reaches a small share of queued work should stop being read until its backlog has drained well below that share. The overall cap stays as a last resort. Tests should pin the exact thresholds.

Today `QueueInbound` takes a client and a buffer and charges each message its size plus 128 bytes. It throws `CODE_NO_BUFFERS` when the connection's total would pass 32 MiB or the overall total would pass 128 MiB. The existing test walks those edges: at the limit a message is taken, and an empty one over it is refused. So the only answer to a fast sender is refusal. Nothing ever pushes back on the socket itself. A client that simply sends faster than its commands run is treated like a misbehaving one. Four connections at their cap are enough to exhaust the whole allowance for every other connection.

What I want is back-pressure at a much smaller share, 1 MiB per connection. To do that, the dispatch thread has to know which socket a message came from, so `QueueInbound` gets the socket as well. It returns whether there is still room. When the connection's queued cost reaches the share, the socket's reading is paused. A message exactly at the share already pauses, and one byte under does not.

Reading resumes only once half the share is free again, that is, once the queued cost drops to half the share or below. Not one byte before. That hysteresis keeps a steady sender from flipping the pause on and off with every message. So handled work has to be reported back, which `OnInboundDone` does with the client and the cost it finished.

The 128 MiB overall bound stays, and it stays a hard refusal. A message that would pass it removes its connection. That holds even for a connection with nothing queued, and such a refusal does not pause that connection. The large message that brings the total to just under the bound is still taken; it just pauses its own connection because it is far over the share. `DropQueued` must clear the totals and lift any pause it leaves behind.

Pausing only means something if the IO thread stops waiting on that socket's network event. As I read it, the IO thread rebuilds its handle snapshot only when `m_socketsChanged` is set. So each socket needs to know its serving thread's event and set it when its pause flips. The IO thread then leaves paused sockets out of the snapshot. It must reset the event before building, so a pause that changes mid-build triggers another rebuild. The event pointer has to be cleared when a socket is removed or the thread is torn down.

Once per-connection backlogs are expected, the dispatch thread should probably take clients in turns, so one backlog never delays another client's command. A stop request should end a long backlog between commands. I'll check that the callers of `QueueInbound` and `AddPendingRequest` pass what they now need.

The test uses five clients, each with its own never-served socket, and a dispatch thread that is never started so everything stays queued. It should check the following:
- one byte under the share reads on, and reaching it pauses;
- after half the share minus one byte is reported done, the connection is still paused, and one more byte resumes it;
- the per-connection count is right;
- a large message filling up to 128 MiB less 129 bytes pauses only its own connection, and 129 more from another client reaches exactly 128 MiB without pausing;
- a 0-byte message from an idle client is then refused without pausing it;
- after `DropQueued` the total is zero, the earlier pause is gone, and that idle client is taken again.

Each call should also assert that the socket's pause state matches the returned room flag.